The error box cannot cope with a long message. A 32,767-character entry quoted in "is not a valid integer value" makes the box taller or wider than the screen, and OK ends up out of reach. The box should fit inside the screen's free area, wrap the message to its own width, scroll when the text is too long, and keep OK visible and focused. It should be a dialog of the window in use, with no minimise or maximise buttons, and Escape should leave it open. Separately, an executable whose file name is not valid UTF-8 gets an empty title.

Today the title is worked out from a QString path. The name is taken after the last slash and cut at the first dot. The first letter keeps its case and the rest is lowered, and the result is cut at 255 characters. The trouble is where the path comes from. Qt hands back an empty path when the executable's file name is not valid UTF-8, so such a program gets no title at all. I want the title to be computed from the bytes the system holds. So fromExecutablePath takes a QByteArray and decodes it with QFile::decodeName, which turns each bad byte into U+FFFD instead of dropping the whole name. The raw bytes would come from a Linux-specific helper, since Qt's own accessor already loses them.

That changes the test's data column to QByteArray. The accented case has to be written as its UTF-8 bytes, not as a \u escape, and the 255 cut case builds its long name from bytes. I'll add a row with 0xff 0xfe in the middle. I expect "Bad\ufffd\ufffdname": two replacement characters, with the capitalisation rule still applied around them. That row pins down decoding that replaces bad bytes without truncating.

The bigger problem is the error box. A plain QMessageBox sizes itself to its label. A 32,767-digit string with no blank cannot wrap, so the box grows past the screen and OK disappears. Setting a maximum size on the box alone would just clip the label. Instead, the message goes into a scroll area as a wrapping text widget that can break a run of digits anywhere. The box is then held to the screen's available geometry, and the scroll area takes only vertical overflow.

For the test, I'll open the box through the sandbox window and inspect it from inside the watcher while it is shown. I'll record the frame geometry, the screen's available geometry, the OK button's global rectangle and whether it has focus. I'll also record whether the vertical scroll bar is visible, the text widget's width against the viewport's width, and the text it shows. The test checks that the free area contains the box and the box contains OK, and that OK is the focus widget. The message must not be wider than the viewport, so nothing scrolls sideways. The text shown must equal the full message, so nothing is cut. The data covers a short message, 32,767 digits with no blank, a long text of words and blanks, and a single 80-digit line. The last two on either side of the limit matter most: the short message and the 80 digits must not bring a scroll bar, and the long ones must.

Ownership gets its own test. The box's parent widget should be the active window, its window handle's transient parent should be that window's handle, and its window type should be Qt::Dialog. The minimise and maximise hints must be clear, and the box stays application modal, as the watcher already records.

Escape gets its own test too. A key click of Escape on the box's window handle must leave the box visible, so that the child closes it only with OK. The test file needs new includes for QAbstractButton, QScreen, QScrollArea, QScrollBar and the wrapping text widget's header. I should still check how the box code finds the active window when none is active, and whether other callers of fromExecutablePath pass a QString that now needs converting.